When a save is interrupted (the process is killed or crashes halfway through writing a file atomically), a hidden temporary file named like ".settings.plist.tmp-a1B2c3" stays behind next to the real file. Nothing ever cleans these up, so they pile up over time in the library folder (preferences, read.plist) and in the documents folders (Properties.plist). They should be removed when the application starts. Only leftovers from an earlier run may go. Files the current process may still be writing, ordinary files with similar names, directories, and anything reached only through a symbolic link must be left alone. The number removed should be logged.

Today the atomic writer creates "." + NAME + ".tmp-" + six letters or digits next to the target, then renames it over the target. If the process dies between those two steps, the temporary file is orphaned and nothing removes it. I want a sweep in AtomicFile itself, because it owns the naming scheme. It needs a predicate that recognises exactly that shape: a leading dot, a non-empty name, the ".tmp-" mark, and exactly six alphanumerics at the end. It also needs a function that walks a folder and unlinks matching regular files. MurmelioPaths then calls it recursively on the library and documents folders, and HeadlessHost runs it at start and logs any nonzero count.

The tricky part is not deleting a file that a writer in this process is busy with. Rather than relying on the sweep running first, I capture a timestamp during static initialisation and only remove files whose last write time is older than that. This uses file_time_type's own clock, so I never convert between clocks. I skip anything that isn't a regular file and anything that is a symlink. I also leave follow_directory_symlink out of the iterators' options, so symlinked directories are not followed. Permission-denied folders are skipped, and iteration stops on the first error instead of throwing. I collect the paths first and unlink afterwards so the directory walk isn't disturbed. Only successful unlinks are counted. The temporary directory is not included in the sweep.

The test should set up cases in Library and Documents at various depths, with old mtimes. They should be removed. Alongside them it needs near-misses that must all survive: a fresh file, a name without the leading dot, five random characters instead of six, a hyphen inside the random part, a ".bak" mark, a trailing suffix, and "..tmp-abcdef" with no name before the mark. It should also cover a file in the temporary directory, a directory with a matching name, and a file reachable only through a symlinked directory. It should check the exact count of three, and that a second sweep removes zero.